When a batch of imported pictures is confirmed, the composite and names files are written on the user-interface thread. On a slow disk the window freezes meanwhile. The writes should run in the background, with input held back and the set unchanged until they land.

Today addBatch does everything in one call on the calling thread. It checks each placement against the names, draws the pictures into a copy of m_set.MP, and writes the composite and then the names through m_files. If the names write fails, it removes the new picture file or writes the old composite back. Only after both writes does it update m_set. The GUI calls this straight after the confirmation, so the event loop stalls for the length of the disk writes. I split it into three steps. prepareBatch is const and returns nothing when a tile is taken or a name is empty. writeBatch is static and takes only GameSetFiles and the Batch, so it touches no editor state and can run on the thread pool. commitBatch updates m_set on the GUI thread.

The Batch has to carry the old composite and the newSet flag, because the rollback can no longer read m_set.MP. addBatch stays a thin wrapper over the three steps. The GUI side probably needs an input block, a busy flag folded into isImporting, and care with closing the window while a write runs. Tests should check that a failed prepare changes nothing. They should also check that a failed names write restores or removes the composite, and that the set in memory changes only after commitBatch.